Recovering regex match parts tracks the way being tried as a path of frames, and nothing caps how long that path can grow. On long input lines, or patterns that loop many times, memory use can balloon. When the path would grow too large, the line should instead be left to the C library matcher, as already happens for oversized visited-bit spans.

Today Enter only asks MarkTried whether (step, at, anchored) was seen before, and if not it pushes a frame onto scratch->path. The visited bits are already bounded by kRegexMaxVisitedBits, but the path itself is not, so a span that fits under the bit limit can still build a very long path. I'll add a frame cap beside the bit cap, with a comment saying that longer paths also go to the C library. Enter refuses to push at the cap and sets a pathTooLong flag on PathSearch.

Enter returning false already means "not entered", so that alone would make the search quietly treat the frame as a dead end and give a wrong answer. So SearchPath checks the flag after each Advance and stops. RecoverRegexParts then returns false when the flag is set after the anchored search, the same failure it gives when plain equals anchored, which probably sends the line to the fallback. The flag is never cleared between the plain and anchored searches, so it stays set if either search hits the cap. A test should run a pattern and line whose path goes past the cap and check that the result matches the C library's.